The read benchmark's "how many times faster than openpyxl" figure compares unlike measurements. openpyxl's number is its best of 3 wall-clock loads, but ours comes from the benchmark's own per-iteration timing, an average on whatever clock the framework uses. The ratio should compare best wall time against best wall time, and our best read time should also be reported so the two sides can be checked directly.

Today BM_Korvane_Read sets openpyxl_ratio as a kIsRate counter built from openpyxlSeconds times state.iterations(). The framework divides that by the run's elapsed time, which makes it openpyxl's time over our average time per iteration. That elapsed time is probably CPU time, because the benchmark does not ask for real time. The openpyxl script, by its own comment, reports the best of 3 wall times. So the ratio mixes a best with a mean, and possibly wall time with CPU time. A slow first read or a noisy iteration drags our side down while openpyxl keeps its best.

I would rather not switch the whole benchmark to UseRealTime, because that changes the main reported time too and still gives a mean. Instead I time each ReadWorkbookFile call with steady_clock inside the loop and keep the minimum in bestSeconds. Then I set openpyxl_ratio to a plain openpyxlSeconds / bestSeconds. I also expose best_wall_ms next to openpyxl_ms so the ratio can be checked by eye. Zero means "not yet set" for bestSeconds. The ratio is set only when both times are positive, so a missing python or a failed script still leaves openpyxl_ms at 0 and no ratio. A check should confirm that openpyxl_ratio equals openpyxl_ms divided by best_wall_ms, and that the ratio is absent when openpyxl yields nothing.